Closing the customer entry form, by its close button or by Escape, throws away unsaved edits without a word. It should ask first whether to save the changes: Yes saves and closes, No discards and closes, Cancel keeps the form open. The acts overview should ask the same way about changed general data before the act or the main window closes. Nothing should be asked when nothing has changed.

WorkForm::CloseQuery already asks Yes/No/Cancel through AskYesNoCancel when modified_ is set. Yes triggers miSave and closes only if the save left the form unmodified, No closes, and anything else stays. The entry form and the overview need the same three-way rule, so I want to lift that switch into a shared helper, SaveBeforeDiscard. It takes the question and a save callback whose result says whether going on is safe. CloseQuery then reduces to a call to it, and the other forms use it instead of copying the switch. The failed-save case must still block closing.

Once the entry form asks, the tests in this file that close it after typing, with btClose or with Escape, will get an unexpected question. They need a queued PromptResult::No so the changes are dropped as before. The new tests should pin the question text, the YesNoCancel buttons, what each answer does, and that an unchanged or cleared form closes without asking.